Turning a round of check counts into history runs is written three times. This file has its own version, a benchmark has another, and the history code has a third that takes no site and reads "clinic" where it means site. The copies can drift, so a run recorded by the command line could come out different from one recorded elsewhere. I want one shared way to build the runs of one clinic's counts, taking clinic, site and time, that every caller uses.

Right now this file keeps a local runsOf(clinic, site, ranAt, counts) that loops over the counts and calls history::runOfCount on each. clinicRuns and runSummary both call it. The benchmark has a near copy that passes its site as both clinic and site. history also declares a runsOf(clinic, ranAt, counts) with no site, and runOfCount itself builds on that one and then overwrites site. So one field is set in two places and three loops do the same job. The cause is that the history helper never took a site, and each caller filled the gap on its own.

I'll put a four-argument runsOf next to runOfCount in history and declare it in the same header, so the site-aware variant lives with the code that knows how a run follows its keys. runOfCount will then fill every field directly instead of going through the old helper, and the old three-argument declaration goes away. Here I only delete the local helper and qualify both calls as history::runsOf. The arguments stay the same: label plus clinicName(c) in clinicRuns, and clinic for both in runSummary. The benchmark passes site twice. A test should pin that each run carries the given clinic, site and ranAt. It should also check that a count which failed or read no keys does not follow, and that one which read keys lists them in order.